When a calculation run fails its precheck, the progress window leaves the user stuck. The guide says the window shows a clear error status, names the commission line that caused the stop, and offers an "Open" button that jumps straight to that line in "Sales / Commissions". The guide also says the periodic statements area of the reports groups the per-person statements in their own titled box. The client should do both, and the user-guide UI test should check them in German and English, so the guide and the program stay in step.

Right now the guide test for the failed run is loose. After the precheck message it only checks that `Result(form)` is not "Calculation successfully finished" and that some `QAbstractButton` exists in the progress window. Any wording and any button pass that. It never checks that the window lets the user reach the commission line that stopped the run, which is the point of that step in the guide. The reports part checks the buttons and the combo box items, but not how the statements are grouped.

I want the result text pinned exactly: "In der Abrechnung sind Fehler aufgetreten" / "Errors occurred during calculation". For navigation I look up the `QListView` in the progress window and select an entry whose `TNWMCalcLogModel::JumpRole` is true. If several entries can jump, the loop keeps the last one. I assert the selection is valid, so a window with no jump target fails clearly and does not click on nothing. Before clicking "Öffnen"/"Open" I move the commissions `list` to another row: row 1 if `openRow` is 0, otherwise row 0. Without that, the check could pass just because the line was already selected. After `processEvents` the test expects the commissions tab to be current and the selected row's `id` to equal `openLine`. It then switches back to `form` so step 5, the protocol tab, starts from the same state as before. I test this through the visible button on purpose. The protocol tab's jump is checked separately, and this step in the guide is about the progress window itself.

For the reports I collect every `QGroupBox` title and expect "Kontoauszüge der Personen" / "Statements of the persons". If it fails, the message joins all titles with '|', so a small wording difference is easy to see.

This test needs code in the client to pass. The progress window has to show its entries in a list view backed by the calc log model, expose an "Open" button that follows the selected jump entry to the commissions tab, and report the error result text. The periodic statements page needs the titled group box. `QGroupBox` and `QListView` are new includes in the test. Apart from the new step, the `Picture` call, the "Abbrechen"/"Cancel" button check and the rest of the flow are unchanged.